The list settings pages (fonts, attributes, signals, limit lines) are bound to the concrete list settings dialog. That makes them hard to test on their own and pulls in the whole dialog header. They should depend only on the narrow set of sheet services they actually use.

Today CListPageFonts takes a CListSettingsDlg& and stores it in m_sheet. Its source includes ListSettingsDlg.h, and its header forward-declares the dialog class. The sibling pages do the same. The attributes page even reaches into the dialog's geometry, bReadDisplayFromRegistry and SetRect to read its placement. So every page sees the whole property sheet. A page cannot be built or exercised against a stub, and any edit to the dialog header recompiles all of them.

I am introducing an abstract interface that the dialog implements and that the pages hold instead. I could have kept the dialog type and just trimmed the includes, but that would not break the coupling.

For the fonts page the fix is mechanical: include the interface header, change the constructor parameter, and change the forward declaration and member type in its header. The methods the page calls on m_sheet still need a look, to confirm each one is on the interface. The dialog must override them, and IDS_CAPTION has to move to the interface. A test should build the fonts page against a fake IListSettingsData and check that ShowSettings and apply reach it.